The windows share a set of program-wide variables: the language, the chosen group and results files, the mail settings read from MAIL.TXT, the on-line flags and so on. There is no way to put them all back to how they are when the program starts. Tests that run several windows in one process, or any code that wants a clean start, would have to reset each variable by hand, and the next new variable would quietly be missed. I want a single call that restores every shared variable to its start value. The program folder is the exception and should stay as it is.

Right now the namespace BAS_Zemlo declares each shared variable as its own inline global with an initializer: iTaal starts at 0, bFormSluiten at false, bInternet at 0, the strings empty, lstCodeer empty and lstProvider as an array of two empty lists. Those initializers are the only record of the start state. They run once, at static initialisation. After that nothing can restore them, so whatever one window or test leaves behind carries into the next.

The obvious fix is a function that assigns each variable its start value. Written out by hand, it would repeat every name and value a second time, and the two lists would drift apart the first time someone adds a variable and forgets the reset. So I want one list that drives both the definitions and the reset. An X-macro does that: each entry gives the type, the name and the start value, and I expand the list once in the header to define the inline variables and once in the source file to build the reset. The comments that sat beside each variable move into the list as block comments, because a line comment would swallow the backslash continuation.

sProgrammaMap stays out of the list. It is set once when the program starts, from the program file's location, and every data path hangs off it. Resetting it to empty would break everything that follows, so it keeps its own plain definition and a note saying why it is not shared state.

The start values need care. Several of them are written as {}, and lstProvider's type is std::array<QStringList, 2>, which has a comma inside the template arguments and would split the macro argument. I give it an alias, ProviderLijsten, so the entry stays one token. For the reset, a plain "name = {}" is probably fine for most types, but assignment from a braced list can pick an unexpected operator= overload on Qt containers, or be ambiguous. I route every value through a small template helper that takes a T by value. That way {} value-initialises the type exactly as the definition does, and 0 or false convert the same way. The helper lives in the source file's anonymous namespace. The per-use macros are undefined right after expansion, while the list macro itself has to stay defined in the header for the source file to use.

Nothing else has to change in code that reads these variables, since names, types and start values are the same as before. Code that sets them still needs a look wherever a test or window assumes a fresh state, so it can call HerstelBeginstand instead of patching single variables.

A test should set every shared variable to something other than its start value, including filling both lstProvider entries and lstCodeer, call the reset, and check that each one is back to its start value. It should also check that sProgrammaMap keeps whatever it held before. Running the reset twice in a row should be harmless.